Three faults in how a run records and writes its results need fixing.

First, when the site redirects a code to itself without end, the run reports that code as if the site never answered. It should count as answered, with the last status (302) and the start of that last answer.

Second, once the counts in a block's first line reach two digits, rewriting that line in place can spill into the code lines below it.

Third, if a second writer opens the results file while a block is still open, whether from the same process or another, it writes over the first block's lines. That second writer should go to the data folder instead. All three damage the record a user relies on.

The run tests already check that each code's outcome appears both in the caption and in the results file. They cover statuses, empty answers and broken answers through the fake site's "fault-" codes. Nothing yet covers a site that keeps redirecting. The fake exchange route is gaining a "fault-loop" code that answers 302 with a Location pointing at its own target and the body "redirect loop". That lets me drive a run into a loop the client can never finish following. When the redirect limit runs out, the outcome seems to be treated as no answer at all. That is wrong: the site answered every time, so the run should keep the last response it actually received.

For that case, the test I want runs a list holding only "fault-loop". It expects the view to show status 302 and an end question whose answer is "redirect loop", marked as written. The code's line in the file should read "已应答" and "302", and its last field should be "redirect loop". I also check that the server's "exchange" record has more than two entries. Without that, a client that stops at the first 302 would pass for the wrong reason. To find a code's line without relying on its position, I add a small LineOfCode helper keyed on the ordinal in the first field, and a HasField helper. The exact column of each field is less important than the fact that it is present.

The first line of a block holds the counts, and it is rewritten as each code is added. If its width tracks the current counts, "失败 9 个" growing to "失败 10 个" adds a byte and runs into the first code line. The header should therefore keep a fixed width from the start. The test writes twelve failed codes through ResultsFile directly, using a Failed helper. It expects the header "兑换 12 个\t成功  0 个\t失败 12 个\t已写完", where the zero is padded to two places. It also expects the lines for codes 1 and 12 to match ResultLine exactly, which catches any spill. The later two-code test expects "成功 0 个" with a single space. That pins down that the padding follows the total given to Begin, not some fixed number of places.

Overwriting by a second writer is the harder case. Keeping a block open while its header is rewritten means a second ResultsFile aimed at the same folder has to notice the block is open and use the fallback folder. This must hold within one process as well as across processes. A lock that only separates processes would let a writer in the same process through, and an in-memory flag would miss another process. So the test covers both ways. It keeps one block open with one code added, then opens a second writer in the same process and expects its Path to be the fallback file.

For the separate process, I re-run the test binary from /proc/self/exe with a filter selecting a ResultsFileChild test. I pass the folder and fallback through environment variables, and the child skips itself when those are absent. I spawn it with SpawnChild from the support process header, read its output to the end, and require a clean exit plus one passed test. I unset the variables right after spawning so later tests are not affected.

After both intruders have written, the open block adds its second code and ends. The main file must then hold the header "兑换 2 个…已写完" and exactly the first and second lines, with no trace of "SAME-PROCESS" or "CHILD". The fallback file must contain both of those codes as tab-delimited fields. Finally, the test removes the fallback directory.